The command-line tool can overwrite files it should leave alone, and it can lose work. A read-only configuration or CSV in a writable folder gets replaced by new, import-csv or export-csv. Two imports into the same configuration at the same moment can drop one import's channel. With clone, write or read, a --log or --trace path that names the input or another output is not refused, and a log may be created before a bad trace path is noticed. Each case should fail with status 2 and a clear message, and leave every file as it was.

Files are probably replaced by writing a temporary file and renaming it over the target. A rename only needs write access to the folder, so the target's own mode bits never stop it. That means a file marked 0444 in a writable folder gets swapped out, and the user's "write-protected" intent is lost. The fix belongs at the point where outputs are checked. The tool should refuse with a message that names the file, of the form `"<path>" is write-protected`, and return status 2. I test the message text itself, because it is what the user sees. Returning status 2 on its own could hide a different failure.

Root ignores mode bits, so this test is meaningless under root. When the suite runs as root, I run the CLI through setpriv as nobody (uid and gid 65534, groups cleared). I open the folder's permissions to all, so the folder is plainly writable and only the file's own bits can stop the write. I also chown the files to nobody so the test covers the owner's own write bit. If setpriv is missing or the chown fails, the test skips rather than passing falsely. It covers all three commands that replace a file. Two of them target the .dat (new and import-csv) and export-csv targets a .csv, since export writes a different kind of file. Afterwards both files must still hold their old bytes.

Output collisions are the second gap. With clone and write, the input .dat must not also be the --log or --trace, and the expected message is "is the input". With clone and read, two outputs naming the same file must be refused with "are the same file". The read case matters because out.dat does not exist yet, so the same-file check has to work on paths that are still to be written. One case reaches x.txt through "dir/./x.txt" for exactly that reason. I expect the same-file helper needs to compare the folder and name of files that do not exist yet. Its own unit tests should probably cover dots and symlinks too.

Order matters as well. A trace under a folder that does not exist must be refused before the log file is created. Otherwise a failed run leaves a stray log.csv behind. So every output is validated before any of them is opened. The port I pass is a nonexistent path. Status 2 rather than a port failure proves the refusal happens before any radio is touched. After all cases I assert that a.dat is unchanged and that x.txt, out.dat and log.csv never appeared.

Concurrent imports are the third gap. Each import reads the configuration, merges its channels and writes the result back. Two of them running together can both read the original, so the second write erases the first. The second import should wait for the first and then build on its result, so some exclusive lock has to cover the whole read-merge-write cycle, not only the rename. A lock around the write alone would still lose one import.

A race shows up only some of the time, so the test runs ten rounds. Each round resets a.dat and starts both imports in the background from one shell, one importing channel 1 at 440.00000 and the other channel 2 at 441.00000. It requires both to exit 0 and then checks the dump for both frequencies. Using ASSERT stops at the first bad round and reports the round number with the grid.